The progress field in the status bar cuts long texts with "…". When the operator stops a plan, the part that gets cut is the end of the summary, which says how far the plan got: the wall and matrix counts. A long error after a failed plan, such as an interrupted firmware upgrade, loses most of its words the same way. The field must keep its fixed size. Inside it, the text should say less instead of being cut, so that whatever is shown is whole. The full wording should still be available in the tooltip.

Right now this file has its own small label class, FittedLabel. In paintEvent it runs the text through elidedText with Qt::ElideRight and draws whatever fits in the contents rect. ProgressDisplay::setText sets one string as both the text and the tooltip. refresh, ended and stopped each build a single string, usually the caption, a separator, and then the state or outcome. The most useful part comes last, so elision at the right removes exactly that part. A stop reads "Run 3 × 3 — Stopped: 1 of 1 wall commands sent, …" and the matrix count, the number the operator wants, is gone.

Elision cannot fix this, and the field cannot grow, because the widget's place in the status bar never changes size. Changing where the ellipsis goes would only trade which part is lost. What I want is for every caller to offer several wordings, fullest first. The label shows the first one that fits, and the tooltip always gets the fullest. So setText and showEnd take a QStringList, and the label needs a fitting() method that picks from that list. I am moving FittedLabel into common/fittedlabel.h so the choosing lives in one place and other places can use it later. What fitting() does when no wording fits still needs a look; falling back to the shortest seems reasonable.

The wordings depend on the situation. While a plan runs, refresh offers caption plus state, then the state alone. After a plan ends, ended offers caption plus how it ended, then just how it ended. If the plan did not play, a last wording says only that there was an error ("error" or "出错"), with the caption if there is one, and the message itself goes to the tooltip.

The stop case is the hardest, because the stopped signal carries only the long summary. I will catch OperatorActions::stoppedCounts into an optional StopCounts member and take it with std::exchange inside stopped. That way counts from one stop are never reused for a later one. This relies on stoppedCounts being emitted before stopped, which I should confirm in the action layer. If no counts arrived, the fallback is the summary with or without the caption.

With counts, stopInFewWords builds the compact form, such as "Stopped: wall 1/1, matrix 69/225" or "停止：屏幕 1/1，矩阵 69/225". The reason maps Operator and Closing to "Stopped", LinkClosed to "Link closed" and LinkLost to "Link lost". The matrix part appears only when matrixTotal is above zero. The wall part appears when wallTotal is above zero, or when there is no matrix total, so the text never ends in a bare reason. The dropped count is included only if asked for and queued is above zero. I offer the forms with the caption before those without, and the form with the dropped count before the one without. Then removeDuplicates clears out repeats, which appear when the caption is empty or nothing was dropped.

The header also changes: text_ becomes a FittedLabel*, the optional member is added, and the signatures change. The tests should stop comparing the shown text exactly. They should compare the tooltip against the full summary, and check that the shown text is whole: its horizontal advance is no wider than the label's contents rect. After a stop, the shown text should end with "Stopped: wall 1/1, matrix N/9". In the lost-link firmware upgrade case, the tooltip should contain the interruption message and the shown text should again be whole.